The header comments on the fault-injecting proxy are vague or misleading. ErrorReply just points readers to the .cpp for how a letter's end "." behaves. Commands() suggests it follows "armed" connections. Test authors need the header alone to say what the server sees and which connection Commands() reports.

Today the comment on ErrorReply in TFaultAction says only that the proxy answers the command with Error and sends readers to the .cpp for the "." case. Someone writing a test against the header can't tell whether the server ever receives the command. The Commands() comment says it returns the commands of the last connection that was armed, or of the last one at all. That wording implies it tracks Arm() calls. The behaviour I mean to document is simpler: it reports the connection accepted last.

I'm only rewording comments, not changing behaviour. The ErrorReply text will say that the server never sees the command, except for a letter's end ".". The server takes that one while the client hears Error, which fits the existing note that accepted data ends are counted whether or not the client heard of it. I should check the .cpp to confirm that "." is forwarded and that Commands() really uses the last accepted connection. A test could pin both down: one where ErrorReply on "." still bumps the server's accepted count, and one where Commands() after a second connection shows that connection's commands.